Saving a preference destroys a symbolic link. Many people keep their preferences file in a dotfiles repository and link it into the config folder. The first change made in the program replaces that link with a plain file, so the repository copy stops getting updates and the setup silently breaks. Writes should go to the file the link leads to, and the link should stay in place. This should hold for relative links, chains of links, and links to a file that does not exist yet. A circular set of links should fail cleanly, and the value should stay in memory.

Today `write_changes` creates the lock as `path_ + ".lock"` and calls `replace_file`. That function writes a temporary file named from `path_` with mkostemp, fsyncs it, renames it onto `path_`, and then fsyncs the folder of `path_`. A rename onto a symbolic link replaces the link itself. So when `path_` is a link into a dotfiles repository, the first write swaps it for a regular file in the config folder, and the repository file is left stale. The temporary file and the lock also land in the config folder, not beside the real file.

The fix is to resolve the path first and then do the whole atomic replace against the resolved file. That means the temporary file, the rename and the folder fsync all happen in the target's folder. I'll add a helper that walks the links by hand with lstat and readlink. An absolute target replaces the current path. A relative target is joined to the folder of the link that holds it, not the folder of the original path, which matters for a link to a link in another folder. I considered realpath, but it fails on a dangling link. A link that points at a file not made yet should simply name the file the write creates, so the walk stops as soon as lstat fails or finds something that isn't a link. Writing in place through the link with O_TRUNC would also keep the link, but it would give up the all-or-nothing replace.

The walk is capped at 40 hops, which is what the kernel follows in one lookup. If the cap runs out, the helper returns an empty string. readlink gets a buffer sized from st_size, or 255 when st_size is 0, plus one byte. If readlink returns nothing, or fills the whole buffer, the link changed or vanished mid-read, so I also return empty rather than use a truncated target. An empty result means no lock is opened, `locked` stays false, and `write_changes` returns false. The existing path then keeps the value in memory for a later write.

The lock moves beside the resolved file. A writer that names the target directly and a writer that goes through the link then flock the same file and exclude each other. With two different lock paths they would race.

`replace_file` no longer needs `path_`, so it becomes static and takes the resolved file as a parameter. The header declaration and the class comment need updating to describe the link behaviour. `make_parent_folders` still runs on `path_`. The stat taken after a successful write follows links, so it probably sees the target's inode, but that stat and the reload check still need a look.

The test should cover four cases: an absolute link, a relative link, a link to a link, and a link to a target that doesn't exist yet. For each, it should check that the config path is still a link after two sets, that the target holds the new line, and that both the target and the link path read it back. It should also check that the config folder holds only the links and the repo folder holds only the file and its lock, so no temporary files are left over. Finally, two links pointing at each other should make `set` return false, keep the value readable, and create nothing new in the folder.